In the fluorescence combine dialog, a pane does not reliably show a picture change at once after a colour is applied or a pane is cleared. The picture is altered in the engine, but the pane still shows the stale image. Also, the corner between the pane's scroll bars shows whatever view lies beneath the pane instead of the pane's own background. Both should look right immediately.

Today CFluoCombineDlg works around the pane. After ColorizeWithDye it calls repaint() on pane->GetWidget(), and after ReleaseImages it calls update(). That widget is probably the pane itself, but the picture is painted by client_, the child area, so repainting the outer widget probably does not redraw the picture at once. I want the pane to own this. IImagePaneDlg gets a virtual with an empty default, so other implementations still compile; they no longer get any redraw until someone looks at them. CImagePaneDlg overrides it to call client_->repaint(). Both call sites in the combine dialog then use it. The cleared case also becomes an immediate repaint instead of a deferred update.

The scroll bar corner belongs to the pane, not to client_. Giving the pane a Window palette colour of kBackground with autoFillBackground fills that corner. A test should check that a pane repaints right after a tint or a clear, and what the corner shows when both scroll bars are visible.